The LineBound test named "only blanks past the bound, then CR LF" has no LF in its input, and its third number sits before the blanks. So it never checks that a record carries on to the next line after a long blank run ending in CR LF.

Right now the case feeds "1 2 3", then kBound spaces, then a lone "\r", and expects {1, 2, 3} with 0 in the last field. All three numbers are read before the bound is reached. The only thing it checks is that trailing blanks and a bare CR are tolerated. That contradicts its name, since no CR LF is present. It also sits oddly next to "a CR among the blanks skipped", where a CR that is not followed by LF yields unknown at kBound + 1.

I'll rewrite the input as "1 2", then kBound spaces, then "\r\n3", still expecting {1, 2, 3} and 0. I'll rename it to say the record runs on. Now the blank run crosses the bound and ends in a real CR LF, and the third value has to be read from the following line. This separates a proper line break (the record continues) from a stray CR (unknown). If the reader mishandles that path, the reader itself still needs a look, not just this test.